The debug test that cycles through ZUB_DEBUG values saves the variable's value from before the test and tries to put it back afterwards. The save and restore clutter the test. After the loop it only needs ZUB_DEBUG unset, so the rest of the test starts from a known state whatever the caller's environment held.

Right now the test copies getenv("ZUB_DEBUG") into a string called saved, or an empty string if the variable is unset. It then loops over choices, checking which of sites 2:7, 2:8 and 3:1 pass. Afterwards it either unsets the variable or sets it back to saved. The checks that follow, zubDebugTestCapture(0) and the stderr capture around zubDebugOutput0, depend on ZUB_DEBUG choosing no sites. If the caller had ZUB_DEBUG set, the restore would carry that value into those checks and their result would depend on the outside environment. Restoring also cannot tell "unset" from "set to empty".

I'll drop saved and call unsetenv("ZUB_DEBUG") after the loop. That gives the later checks the same state on every run. The cost is that a caller's ZUB_DEBUG is not restored for later tests, and I probably accept that. The test should still show the stderr output ending in a newline with no sites chosen.